Opening a picture in the preview waits for the full-size image to be decoded and turned before anything appears. The reduced view should appear first, with the full size following. The preview then has to cope with a picture whose full size is still pending. Dragging at 1:1 must still show the picture. Stepping away and back must not bring back an incomplete copy. The complete picture must replace the reduced one when it arrives, even if the user has turned the picture in the meantime. Otherwise the faster first view breaks zoomed viewing, turning or navigation.

When a `PictureLevelsMessage` arrives, `CPreviewCtrl::event` accepts its picture only if it matches the shown one exactly. The level count must be equal, the quarter turns must be equal, and the smallest level must have the same `cacheKey`. That ties the update to one exact earlier picture. With a reduced picture shown first, the complete one can fail these checks, most clearly after a turn, because turning produces new images with new cache keys. It would then be dropped and the full size would never show. I plan to rely on `requestNumber` matching `loader_.CurrentRequest()` to identify the picture, and to reject only a null one. I take the difference between the shown and the arrived quarter turns. If it is zero I adopt the picture as it is; otherwise I call `Turned(turn)` on it so the user's turn survives. `Turned` probably normalises negative counts the way `TurnImage` does, but I still need to check that.

`ShowItem` hands the current picture to `loader_.Remember` for stepping back. A reduced-only picture stored there would later come back without its full size, and nothing would probably fill it in. So I remember only pictures where `hasFullSize()` is true.

`paintDragView` takes its size from `level(0)` and draws from it, but level 0 is a null image while the full size is pending. For the placed rectangle I use `picture_->width()` and `height()`, which now report the full size even before it arrives. If the full size exists, I draw from level 0 as before. If not, I draw the level from `levelFor(1.0)` in its place, scaled by the ratio of its width to the full width, with smoothing off. That level is never 0 while the full size is pending. When the width is odd, the halved level is slightly narrower than half, so the ratio is slightly below one half. That only shifts the sampling by a fraction of a pixel. I also need to check other paint paths and callers that read `level(0)` directly.

A test should cover three things. A levels message whose turns differ from the shown picture's must be applied and come out turned like the shown picture. A reduced-only picture must never reach `Remember`. A drag while the full size is pending must paint the picture, not black.